Today every SQLite constraint failure on a row write is reported as a duplicate key. That covers a trigger's abort, a NOT NULL or type check, and so on. A user chasing a "duplicate key" then looks in the wrong place. A failure while a table is set up also doesn't say which data file it came from. Real unique-key breaks should still report as duplicate keys. Every other SQLite failure should carry its own message and name the file it happened in.

Today SqlError keeps only the primary result code, and writeFailed maps any SQLITE_CONSTRAINT on a row write to kDuplicateKey. The primary code can't tell a unique index or primary key apart from a trigger's RAISE(ABORT) or a NOT NULL failure, so the fix has to carry the extended code. I'll add an optional extended code to SqlError, defaulting to the primary code. check() and Database::exec will fill it from sqlite3_extended_errcode. An isDuplicateKey() predicate will be true only for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. Everything else falls through to the driver error with SQLite's own message.

I also want SqlError to carry an optional file name. ensureTable will wrap the new private createTable, catch a failure, and rethrow it prefixed with the file's name. An error that already names a file passes through untouched. The file managers then report that file rather than their own. Tests should check that a unique-index clash still gives duplicate key, that a trigger abort and a NOT NULL failure give error 90 with SQLite's message, and that a failing table creation names its file.